When several copies of the game run at once and share one saved record, each reads the record, changes it and writes it back. A save from another copy that lands in between is silently lost: a played game goes uncounted, or a best score goes missing. Each program's change to the record should apply to the record as it stands on disk at that moment, so no game is dropped and the best score always ends as the largest of all. This needs a test across real separate processes, because it only shows up under concurrency.

The store already has a process-level test where several forked writers flush one record at once. It checks that the file is always one whole record and that no stray files remain. That covers torn writes but not lost updates. A flush writes the store's in-memory data. A program that read the record, then changed it and flushed, overwrites whatever another program saved in the meantime. The store's `update` takes a function that receives the record as it is found on disk and changes it in place. It is covered in single-process cases, but nothing yet exercises it with real concurrent programs.

I want a test where the loss would be visible in the result. Four programs each play 100 games. In each game a program raises its own best to a score that interleaves with the others' (game times raisers plus its own number). Inside `update` it takes the larger of its best and the `highCoin` on disk, writes that back, and adds one to `games`. A single lost read-modify-write drops a count, so `games` must end at exactly 400. The best must end at the largest score any program reached, which is 99 × 4 + 3 = 399. That is deterministic however the programs interleave, because each keeps its own best and merges with the disk copy by max. Each program exits 0 only if every `update` reported success, so a failed save is caught as well as a lost one.

The existing test forks its writers with an inline loop that uses ASSERT_GE. The new test needs the same start-up, so I am pulling it into a helper that starts `count` programs and runs a callback with each one's number. An ASSERT cannot sit in a function that returns a vector, so a failed fork becomes ADD_FAILURE followed by a break. The children already started are still returned, so they still get waited for. The callback must never return in the child, or the child would carry on forking its own programs. The raiser is therefore marked [[noreturn]] and ends in `_exit`, like the writer does. The existing test keeps its own wait loop and status checks and swaps in only the helpers for starting and for listing the folder's names.

Waiting is also shared. A small helper waits for each child and expects a normal exit with status 0, and reports the raw status otherwise. Listing the folder's file names was written inline in the flushing test. I am moving it to a helper so both tests can assert that only `quorvane.json` is left. For the new test that assertion matters: whatever `update` uses to keep programs out of each other's way must not leave a lock or temporary file in the store's folder, and no program should have set the record aside as damaged.

After the programs finish, I parse the file with `parseStoreRecord`. A problem means a torn or damaged record, so I assert there is none before comparing the data to exactly those two fields. The counts are `constexpr` at namespace scope so the expected numbers are derived from them rather than written as bare literals.

Adding the `update` test needs `<algorithm>` for `std::max` and `<functional>` for the callback type. On the probable edge: if `update` only locked the write and not the read, the games count would come out short, which is exactly what the test is built to show.